The regional endpoint list is built from origins that another library provides. Building it at namespace scope ties this file to the order in which libraries initialise their globals. The list should instead be built reliably from those origins, whatever that order turns out to be.

Right now `production_regions` (eu, us) and `stage_regions` (stage) are namespace-scope `constexpr` arrays built from `build_settings::eu_origin`, `us_origin` and `stage_origin`. `regions(bool stage)` returns a span over one of them. Those origins come from another library, probably no longer as compile-time constants. So the arrays either can't stay `constexpr`, or would become dynamically initialised globals whose order against that library's globals is unspecified. They could then copy origins that aren't initialised yet.

I'll move both arrays into `regions()` as function-local `static const`. They are then built on first call rather than during this file's static initialisation, and initialisation is thread-safe. The returned span stays valid because the arrays have static lifetime. I don't want to build a fresh container on every call, and I don't want another global with an init-order guard.

One edge case remains: a caller that runs during another file's static initialisation could still reach the origins early. That probably needs a look. A test should check that `regions(false)` yields "eu" then "us", and `regions(true)` yields only "stage", each carrying the matching build-settings origin.